When several paging keys are typed ahead, for example a burst of spaces or "b"s, the pager builds and paints every screen it passes over before it reaches the one the burst leads to. On a big file, or with line numbers or a filter on, this makes the display lag behind the keyboard. Screens nobody will see should cost next to nothing. The screen a burst finally lands on must look exactly as it does today: with -N numbers, with search highlights from +/pattern, and showing only the lines an active & filter lets through.

Today each move in a burst probably runs the full paint. Every row is turned into display cells, and every row's line number is looked up on its own in the line-number table. That is work thrown away for every screen but the last. The obvious shortcut is to keep building the screens and just not write them out. But that keeps nearly all of the cost, because cell building and numbering are the expensive parts. So for passed-over screens I only want to advance the position. That needs a way to find where a row ends by scanning the bytes of a plain line, without building cells. Then only the screen the burst ends on gets the full paint.

That way puts two things at risk. First, a row found without cells has to end exactly where a built row does. That must hold at every width and with -S, wrapping and the -N column on or off, which narrows the rows. Tabs, CRLF, control bytes, overstrike and escape sequences all move a row's end, so the reader's own tests should compare the two ways row by row. Second, the line numbers on the final paint should be counted from the row asked before, forward and back. The table should still learn the bottom row, and it should be forgotten when a new input is opened.

At the pager level the test should send bursts and check what the final screen shows. It should check the rows, the prompt (":" or the filter text), and the reverse-video attributes. With -N and +/line 4, the first row's "line 4" match should still be marked after the number column. I'll cover backward moves with "bb", and the filter with a burst that ends in "k". With the filter on, the rows shown step by ten lines.